When archived pictures are copied somewhere that does not keep the files' modification times, the loop's time span is measured from the wrong times. Frames can then be dropped or let in wrongly. The span should follow the picture's own time, which an archive name carries, and fall back to the file's time only when the name has none.

Today selectLoop measures the span from files.back().written minus spanMinutes. Walking backward from the newest file, it stops at the first file whose written time is older than that bound. The written field is the file's time of last change, so it is only right while the file's times survive. Archive names now carry their own UTC time, kept in nameTime, and ImageFile::time() returns that when it is valid and written otherwise. The directory listing already sorts by time(), so the loop selection should use the same clock. I swap both the anchor and the per-file comparison to time(). If only one of them used the name's time, the two clocks would disagree.

Plain names have no name time, so time() gives written and their behaviour stays the same. Selection by count, not by span, never touches the times. A mix of archive and plain names falls back per file. A test should copy archive-named files with wrong disk times and check that a span selection picks the frames by the times in their names.